After an edit, rewrapping the document at one or more margins must leave a history the user can walk back. Today nothing checks this over varied documents. One undo after the rewraps should restore the lines, and their ends, exactly as the edit left them. One redo should bring back the rewrapped lines. Editor invariants must hold at each step. The only case with no history is a rewrap that changed the text itself, such as turning TABs into blanks or treating indent characters as wrap indent. If that discards the history, the text must in fact differ. If a rewrap adds no step, the lines must be unchanged.

The existing in-place rewrap tests compare RewrapAll against a rebuild over random documents. None of them looks at the undo list. A rewrap that joins or splits lines should become a single undoable step on top of what the user typed. If it silently adds several steps, or none, or leaves the line ends wrong after undo, a user who presses undo after a margin change gets a document that never existed. Probably RewrapAll needs a look so that all its line changes go into one undo group. It should leave the history alone when nothing moves, and clear it only where it rewrites characters.

For the test, I reuse randomDocument for seeds 1 through 600. I force readOnly and block off so a typed key lands as a normal edit, and I set ExpandTabs from the spec with FixedMargin at 20 before applying the document. I type 'q' with CharTyped so the undo list is non-empty and record its size. Then I run RewrapAll once per margin in d.margins and classify the outcome three ways. An empty undo list must mean allText differs from before. An unchanged list size must mean the rows are equal to the edited rows. Otherwise there must be exactly steps + 1 entries, and Undo then Redo must give the edited and rewrapped rows, with CheckEditorInvariants holding after each.

I compare rows without markers. A line holds only one marker, so a rewrap that merges two lines loses one and the comparison would fail for the wrong reason. I stop after the first seed that reaches the undo path once any check has failed, to keep output readable. I also require more than 100 seeds to reach the undo path, so the test cannot pass by always landing in the two skip branches.